At start-up, setting the desktop identity also reads the window icon from the bundle: it loads every icon size up to 64 px and decodes each PNG before the main window has drawn for the first time. That work delays the first frame and adds nothing to it. Loading the icons should no longer hold up the first frame, and every window should still end up with the launcher's icon at the small sizes soon after start.

Right now setDesktopIdentity sets the desktop file name and then builds the window icon straight away. It opens the resources folder, adds orbivox-N.png for each size in ORBIVOX_ICON_SIZES up to largestWindowIcon (64), and passes the result to QApplication::setWindowIcon. That file reading and PNG decoding all happen on the path to the first frame. The desktop file name is only a string and is needed early, so it stays where it is. The icon work moves into its own function in the anonymous namespace, and setDesktopIdentity hands that function to tk::afterFirstFrame. The windows then get their icon just after the first paint. I prefer this to loading the icon lazily on each window or in a worker thread. The whole job is a single call to QApplication::setWindowIcon on the GUI thread, and the application already has a mechanism to run work after the first frame. The Window event filter on content_ reports paints through noteFramePainted, which probably triggers that deferred work.

The test has to pin down both halves of the behaviour. It clears the application icon and calls setDesktopIdentity. At that point the desktop file name must be set and the icon must still be null. It then shows the main window, waits for it to be exposed, and drains the idle work. After that the icon's available sizes must match the drawn PNGs, and the window's own icon must not be null. The benchmark should also wait for idle work to finish before its first measurement, so the deferred icon load doesn't show up in the timings.